The program's message boxes only offer fixed button sets such as OK, Yes/No or Yes/No/Cancel. Some questions need answers with their own captions, and the program has no way to ask them. It should be able to show such a box with the captions in display order, with Enter and Escape each tied to a chosen answer, and get back which answer was picked. Ctrl+C should copy the box as usual. When nobody is there to answer, the Enter answer should apply.

Today the presenter interface has showMessageBox and showChoice. Both take a MessageButtons flag set, so every caption comes from buttonCaption and every result is a MessageButton code. A question such as "which of these three?" cannot be asked that way. clipboardText builds the copied text from orderedButtons as well. I'll add a virtual showAnswers to MessagePresenter that takes a QStringList of captions, an Enter index and an Escape index, and returns the index chosen. An extra flag value would not work, because the captions vary per question. Its default body returns enterAnswer, just as showChoice's default falls back. That way a presenter that cannot ask still gives a sensible answer instead of failing to build. Messages gets a matching wrapper that forwards to m_presenter.

For the clipboard, I'll move the body of clipboardText into answersClipboardText, which takes the caption strings, and have clipboardText build its caption list from orderedButtons and call it. The "&" stripping moves along with it, so the copied text for ordinary boxes is unchanged. This header needs QStringList. Other code has to follow. The dialog needs a constructor for captioned answers and has to map each button to its index. DialogMessagePresenter, the unattended presenter and the test double each need an override. The unattended one should log the question and the Enter answer's caption. Tests should pin down the clipboard text for captions containing "&", and that an unscripted test presenter returns enterAnswer and records it.